The main window's library context menu now offers "Add library from folder..." and "Export library...". The set of scripted operations that the suite runs against the model file system and registry does not cover either command yet. We want three new cases. The first adds a library from a folder that iTunes' own chooser made outside the music folder. The second exports a library into a folder that already holds an earlier export of it. The third exports the active library. Until these exist, regressions in how these commands lay out files and settings would go unnoticed.

Each operation in this file pairs a setup with a script. The setup calls `lay` to build the scene, a music folder with its sets, the volatile HOMEDRIVE and HOMEPATH values and the library name, and then adds whatever the case needs. The script drives the program as a user would. The adding cases click `Button1` and type into the name dialog's `Edit1`, ending with Enter (key 13). `all()` lists the cases in a fixed order. None of them reaches the new menu commands, because those sit behind the context menu and a folder picker, and the scripts have never needed either.

The backend exposes hooks for both, `onPopupMenu` and `onChooseFolder`. I'll add a small helper that installs a popup handler and then fires `userContextMenu` on `LibGroup` for a slot. The handler picks the item whose caption matches exactly. I match on the caption, not a fixed index, so that reordering the menu does not quietly send a script to the wrong command. If the caption is missing, the handler returns -1, the menu is dismissed, and nothing happens. A renamed item would then show up as an operation with no effect rather than a different one. For the picker, each case sets a handler that returns a fixed folder.

For adding from a folder, the setup places the database files in a library folder outside the music folder, with an "iTunes Media" folder holding one song. The comment records that this media folder is meant to stay where it is, and the results should confirm that. The script picks the folder through the menu on slot 0 and presses Enter in the name dialog. That accepts the name the dialog proposes, which the comment says is the folder's own name.

For export, the setup adds a Backups folder that already contains a "Lib B" export. Exporting Lib B there should then produce "Lib B (2)" and leave the earlier export untouched. A second export case targets Lib A, the active library. Its files are probably handled differently from an inactive one's, so it needs its own case. Both cases find the slot with `slotOf` rather than hard-coding it.

I'll also make `lay` create C:\Recycled up front. A real system has its wastebasket before anything is deleted, so a command that moves something there, or only checks for it, should find it already present rather than create it. I still need to confirm which command relies on this. The cases should pin down the full resulting file tree and registry. That means the new slot's name and settings, the unmoved media folder, the "(2)" suffix, and the unchanged earlier export. Dropping a folder onto the window goes through the same path as adding from a folder, but this file does not script it.